The toolbar's buttons come out at the common control's default dimensions rather than the intended layout. The icon-only speed buttons should be uniform 25 by 25 squares, or the width each one declares. The single captioned button, Options, should sit beside them with its text shown and be only as wide as that text. Right now the bar looks uneven and out of step with the rest of the window's design.

CreateToolBar currently builds a flat, tooltip-enabled toolbar with the mixed-buttons extended style. It adds the buttons from ToolBar() and then calls TB_AUTOSIZE, but it never tells the control how large each button should be. The control therefore sizes them itself. Without TBSTYLE_LIST, text is laid out under the image, which probably makes a captioned button tall and stretches the whole row. Mixed-buttons mode only does its job, showing text just for buttons that carry a caption, when the list style is on, so I add TBSTYLE_LIST to the window style. After TB_ADDBUTTONSA I send TB_SETBUTTONSIZE with 25 by 25 as the baseline. Then I walk ToolBar() again and, for each named button without a caption, use TB_SETBUTTONINFOA with TBIF_SIZE to apply that button's own width, looked up by CommandId(b.name). Captioned buttons are left alone so their width follows their text. Entries with an empty name are probably separators and are skipped too.

I considered fixing the size per button through TBSTYLE_AUTOSIZE or the TBBUTTON entries, but the control has no width field there, so setting it after adding is the simplest route. TB_AUTOSIZE still runs last so the bar fits its parent. b.width is cast to WORD, so I need to check that ToolButton widths are positive and fit in that range. A test should confirm that an icon-only button's rectangle matches its declared width and is 25 high, and that the Options button is as wide as its text.